The platform layer hands out its output files and standard streams as stream buffers built on a libstdc++-only extension, `__gnu_cxx::stdio_filebuf`. As a result the project builds only against GNU's standard library, not libc++ or another toolchain. The platform code should use only standard C and C++ facilities. The behaviour must stay the same: the shared-read file is still locked against a second writer and left whole when another writer holds it, and output still goes out byte for byte. Callers must learn when standard output could not take the document.

Today `createSharedReadFile` opens the path without truncating and takes a non-blocking exclusive `flock`. It empties the file only when it is a regular file. It then wraps the descriptor in a `stdio_filebuf`, which closes the descriptor and so drops the lock when destroyed. `standardOutput` and `standardError` build the same kind of buffer over `STDOUT_FILENO` and `STDERR_FILENO`, the error one with a zero buffer size. The only reason for the `<ext/stdio_filebuf.h>` include is to turn a descriptor into something writable. That header belongs to libstdc++, and it is what ties the build to one library.

I could write my own `std::streambuf` subclass over a descriptor to keep the current interface. That means reimplementing buffering, overflow and sync, plus a second variant over a Windows handle. Plain C stdio already does this portably: `fdopen` turns the descriptor into a `FILE*`, and `fclose` closes the descriptor and releases the lock. I will return that `FILE*` in a `unique_ptr` with a deleter that calls `fclose`, so ownership stays as clear as before. For the standard streams I do not need an object at all. A function that `fwrite`s the bytes to `stdout` and `fflush`es it can report failure by returning false. A best-effort write to `stderr` needs no result.

The edge case is `fdopen` failing. It does not take the descriptor in that case, so I must `close` it myself, and I can take the message from `errno`. The lock and truncate paths keep their early returns, now with an empty result instead of nullptr. A short `fwrite` count and a failed `fflush` must both count as failure.

The header changes: `<streambuf>` goes and `<cstdio>` comes in. The Windows side needs the same treatment with `_fdopen` and `_close`, and must still set binary mode on `stdout`. Callers that held ostreams over these buffers now need to collect the document and diagnostics as strings and write them at the end. The trace writer's use of the returned file still needs a look. A test should pin down four things: a second writer is refused and the file keeps its content; written bytes are present after close; CR LF reaches standard output unchanged; and writing to a full or closed standard output returns false, giving exit code 1.